The comment on the pitch-fit threshold for zone lines overclaims its evidence. It cites a one-in-five-hundred miss rate under tilt, glare and blur, and it says proportional print fits hardly at all. The comment should state only what the camera and photo sets actually support, so readers can trust the 0.2 cutoff.

kLeastZonePitchFit is 0.2. Its comment makes three claims. A clean zone line fits one pitch at 0.99 or more. Fewer than one in five hundred lines read under tilt, glare and blur fall below the threshold. Noise and proportional print fit it hardly at all and make up half the rows on a noisy frame. The rate and the proportional-print claim go beyond what the data shows. The supportable claim is narrower: in the camera and photo sets' frames, no row under this fit was a line read right. The rejected rows are the specks of a noisy frame lined up into rows of a line's length. I'm changing only the wording, not the value. Re-tuning the value is a separate question, and the comment should describe the cutoff as it stands.

The header comment in the backend source says the same thing about the fast level skipping these rows. It has to move in step, naming a noisy frame's specks rather than noise and proportional print. Otherwise the two comments disagree. Behaviour doesn't change, so no new test is needed. A test that pins the cutoff with a known good line and a speck row would probably still be worth a look.